Descriptor ownership in the ZEL device handle is done by hand. `Device::open` closes the descriptor itself when mapping the configuration space fails. The handle stores a raw `int` and clears it to -1 in its move operations and in `release()`. The package reader has its own private close-on-exit class that calls `::close` directly. Every fallible call is also followed by an open-coded check that re-wraps the error.

I want the descriptor owned in one way everywhere. It must be closed through the backend that opened it, so the simulated device sees the close. Errors must propagate without the repeated boilerplate. Error values and release order must not change.

Today `Device::open` gets an `int` from `backend.open` and checks it for a negative value. If `backend.map` returns `MAP_FAILED`, it builds the `io_error` first, then calls `backend.close(fd)`, then returns. Once the `Device` exists, it owns a raw `fd_`. The move constructor and move assignment swap in -1. `release()` unmaps the BAR, then calls `backend_->close(fd_)` and resets the field. `ioctl_value` and `detach_buffer` pass `fd_` straight to the backend.

This works, but the ownership is spread across four places that have to agree. The package reader keeps a separate `DescriptorOwner` that always uses `::close`. That is the wrong call for anything opened through a `Backend`.

The project already has `zel_base::UniqueFd`, but its `reset(int)` only knows `::close`. I'll teach it to carry an optional `Backend*`. With a backend it closes through `backend_->close`, otherwise through `::close`, and `reset()` leaves it at -1. Then `Device` can hold a `UniqueFd` built with the backend. The raw `int` bookkeeping disappears, the move operations just move the member, and `release()` calls `fd_.reset()` after the unmap.

The header comment on `fd_` should state that ordering: the descriptor is closed through the backend, after the unmap. The private constructor takes the `UniqueFd` by value and moves it in. The package reader can drop `DescriptorOwner` and its `<unistd.h>` include in favour of the same type. I still need to check that `UniqueFd`'s move assignment closes the old descriptor and carries the backend pointer over, because `Device`'s move assignment relies on that.

The errno subtlety in `open` has to survive. The error for a failed map must be captured before the descriptor is closed, since `close` may overwrite errno. With a RAII owner this still holds: the `std::unexpected(io_error(...))` expression is evaluated in the return statement, before the local `fd` is destroyed at scope exit. I'll leave a comment saying so, because it is easy to break by reordering.

A moved-from `Device` has `config_` null, so `release()` returns early. Its `fd_` is also empty after the move, so nothing is closed twice. In move assignment, `release()` runs before `fd_` is reassigned, so the old descriptor is closed through its own backend.

For propagation, I'll use the `ZEL_TRY` and `ZEL_TRY_ASSIGN` macros from `zel_base/try.hpp`. They replace the `if (auto x = ...; !x) return ...` pattern in `open`, `read_config`, `write_config`, the sync-mark code, `BufferAttachments::attach` and the package readers. There, `ZEL_TRY_ASSIGN` also replaces `detail::fill`. I'd rather use these than keep hand-writing the pattern, since the variants differ subtly. Some return the `Status` directly, others move the error out. A single macro makes them uniform as long as it returns the same error object. `clear_host_sync_marks` then reads the value by name instead of dereferencing an expected.

Tests should cover several things with the simulated backend. When map fails, `open` closes the descriptor through the backend exactly once and reports the map's error. When attach or set-ID fails, the BAR is unmapped before the descriptor is closed. A moved-from handle closes nothing, and move assignment closes the target's old descriptor. An out-of-range offset through `read_config` and `write_config` still returns the same `DriverError`. The package reader should still close its descriptor on every exit path.